The test comments about the byte counts and the read timeout are misleading. They tie a resync to one fixed round and say a slow machine adds "a second round". I want them to say what the constants and the timeout actually guard, so nobody tunes them on a wrong premise.

The comment above kResyncBytes describes the board's answer to a resync as one ESC ESC round. It covers only that constant, although kPresenceBytes sits right under it with the same value of 2. The counts hold only when the resync is answered in its first round, and a presence check likewise costs two bytes each way. I want one comment that states that assumption and covers both constants.

The comment on kTimeoutMs (250, with kSilentMs derived through silentReadMs) also reads too narrowly. It suggests that a busy machine would cause exactly one extra round. The real risk is that a slowed answer is taken for silence, which adds resync rounds and moves the plug. The fix is wording only; the values stay the same.

Alongside this, the silent-board test currently compares a rolling int checksum of the board memory. That checksum can collide and probably overflows. I am switching it to keep a copy of board->snapshot().memory and compare that array directly. A frame that slips out will then show as an exact memory difference.